Several hot per-sample paths turn a double position into a 32-bit integer index: modulated delay reads, table lookups and the shared truncation helper. Each uses a conversion that saturates out-of-range values. These inputs are already held inside a ring or a table and cannot be out of range, so on every vector and every sample we pay for range handling we never need. One lookup path avoids the cost with a hand-written AVX2 intrinsic, so the codebase now does this in two different ways. I want one shared truncating conversion for inputs known to be in range, with no saturation cost, used everywhere, and giving the same results as today.

Today `Truncated` and the modulated-delay code in this file call `hn::DemoteTo (d32, x)` to truncate doubles toward zero into int32 lanes. The doc comment on `Truncated` justifies this by saying |x| stays below 2^31. The table lookup in another file makes the same argument in a comment: the conversion "needs none of DemoteTo's saturation". So for the 4-lane case it calls `_mm256_cvttpd_epi32` directly and uses `DemoteTo` only on the generic gather path. Highway's `DemoteTo` has to clamp out-of-range and NaN lanes, and that is extra work each time these loops run.

I'll put the in-range truncation in one small shared -inl header as `TruncatedInside (d32, x)`. I want it there rather than copying the raw intrinsic into every site, because that would tie each site to one target, and the lookup already carries a target-specific branch. Every site here and in the other files then calls the same helper, and the 4-lane table path takes `.raw` from it. The precondition has to hold at every caller. In the delay code, the two `IfThenElse` clamps push `delay` into (0, size): values at or below zero become one, and anything not below `size` becomes `size - 1`. A NaN fails `Lt`, so it also lands on `size - 1`. That is why the new comment can say "held inside the ring above". `Truncated` has other callers, so I still need to check that each one really passes ring- or table-bounded values. I'll reword its comment to state that precondition rather than the 2^31 bound.

A test should pin that, for in-range inputs, the helper matches the old `DemoteTo` result lane for lane. The cases are whole numbers, fractional values just below the next integer, and values at `size - 1`. The test should also check that the clamped delay fraction and gains stay unchanged, and that a NaN delay still reads from `size - 1`, on both the 4-lane and the generic targets.